Demux acts on every stream box that is ticked, even when the box is disabled and reads "No audio stream". This happens after Read XPL offers a title that lists fewer tracks than the EVO actually has. The leftover ticks on those hidden boxes make Demux write extra files. Several of these boxes carry the same caption, so two streams end up written into one file and neither stream survives. The same corruption happens when two captions name the same file, for example by differing only in a "/". Demux should honour only enabled, ticked boxes. When two selected streams would share a file, it should refuse with a clear error before creating anything. With every box disabled, Demux should not be usable at all.

Right now createOutputs walks slotBoxesInOrder and looks only at ui.ticked(box). For each ticked box it builds a name with outputName, opens the output (the large buffer for the two video boxes) and logs "Creating …". It never checks whether the box is enabled. Resetcbs disables every box and recaptions it but keeps the ticks, and that is what the Read XPL path does before offering the title's tracks. So any box disabled after a playlist read still counts as selected. The same is true for the Demux button's enablement and, probably, for the rebuild command's bounds counting.

There are two separate faults here. The first is the meaning of "selected". I want one rule, selected(ui, box), which is true only when the box is enabled and ticked. The engine and the button state should both use it, so a disabled box with a stale tick selects nothing and Resetcbs leaves Demux unusable straight away. I'd rather not clear ticks in Resetcbs. The existing test says it keeps them on purpose, so the user's choice comes back once the box is re-enabled. The second fault is name collisions. Disabled boxes share one caption, but even among enabled boxes the user can type duplicate captions. Captions that differ only in "/" probably map to one file once outputName sanitises them. Two OutputFile objects then write into one path at different offsets and the result is garbage.

For collisions I'm splitting creation into a planning step. planOutputs collects a box and name pair for every selected box, compares each name with the earlier ones, and throws FileError(sharedOutputMessage(name)) on a clash. createOutputs then only opens files from the finished plan. Checking before anything is opened means the failure leaves no half-created files, no open outputs and no open source. I could instead detect the clash inside the creation loop and close and delete what was already opened. That is more cleanup code and more ways to leave debris behind. Comparing final names instead of raw captions catches the "/" case without me having to duplicate the sanitising rule.

The rebuild command's counts of ticked audio and video boxes have to follow the same rule. Its tests currently assume a disabled ticked box still counts. Those expectations need updating: a disabled audio box 9 should no longer add to the audio bound, and fixtures that tick boxes directly now have to enable them first. The selection-rule tests also need boxes enabled before their ticks can switch Demux on.

The demux tests should pin down several things. One: after Resetcbs, with only video 0 and audio 3 enabled, only those two files are created even though audio 5 and 6 are still ticked, and the audio file holds stream 0xC3's bytes. Two: Resetcbs alone turns bDemux off. Three: identical captions, and captions differing only by "/", produce the shared-output error naming the second file, add no log lines, create no files, and leave no output or SourceStream open. Four: giving the clashing box its own caption lets demux run through to the frame count and produce four files.

One thing to watch: the error must come from the plan built before the source file is opened. That way the log stays untouched, including the "Opening file" line. I'll check the demux command's ordering so that planning happens before the source is opened.